When the client runs as a service under systemd, the service manager never hears that it is ready or that it is stopping, and nothing is there to notice a hung event loop and restart it. Service runs should report readiness, stopping, and regular liveness, so that a stuck service gets restarted.

At the moment ClientHost::Start cleans up interrupted writes, calls client_.StartClient(serviceMode_) and returns Started. Stop closes the dispatcher without telling anyone. The platform will offer a notifyServiceManager function and a watchdogInterval, both filled from systemd on Linux. On other systems the function is probably left empty, so every call has to check serviceMode_ and that the function is set. I send "READY=1" only after StartClient, because before that the service is not actually ready. I send "STOPPING=1" at the top of Stop, after the stopped_ guard so that it goes out only once.

The keep-alive runs as a repeating timer on loop_ itself, at half the interval, converted to milliseconds. A separate thread would keep pinging even while the loop hangs, and catching a hung loop is the whole point. A zero interval means no watchdog, so in that case I add no timer. Tests with a fake notifier should check three things: the messages arrive in order, nothing is sent outside service mode, and no timer is added when the interval is zero.